The share sheet and the tap-feedback generators are hard-wired into the view layer today. The share sheet is a function-local static desktop sheet inside the activity view model, so tests and other hosts cannot swap it out. The app's dependency container should own the share sheet and the selection and impact feedback generators, just as it already owns the network service, the title service and the data store. Screens should then use whatever instances the container provides.

Right now `ActivityViewModel`'s default constructor reaches for `sharedSheet()`, which hands back a function-local static `DesktopShareSheet`. Nothing outside the view can replace it. `Dependencies` already builds its services lazily: `dataStore()` creates the `CoreDataContainer` the first time it is called and caches it in a `unique_ptr`. I'll add `shareSheet()`, `selectionFeedback()` and `impactFeedback()` that work the same way, backed by a `DesktopShareSheet`, a `RecordingSelectionFeedbackGenerator` and a `RecordingImpactFeedbackGenerator` constructed with "light". The header gets forward declarations and the new members.

Changing every view model's constructor signature would be a large change. Instead, `ViewsBuilder` installs the container's instances when it is constructed and withdraws them in its destructor. The withdraw call only clears the global if that global still points at the same object, so an instance installed later is not wiped out. With nothing installed, `ActivityViewModel` falls back to a no-op sheet. Tests should pin three things: each accessor returns the same object on repeated calls, building a `ViewsBuilder` routes the default `ActivityViewModel` to the container's sheet, and destroying the builder restores the no-op sheet. `HapticFeedback`'s install and withdraw behaviour still needs a look.